GetRecordsetForBack rejects keys that are really fine. When the key column is a char column, the host gets back values padded with blanks (" 10", "10 ", tab-padded), and the call returns -1 for them. The highest key read back from the count query also goes into the fetch statement as it came from the table, without any check. A loaded window also outlives its result set: after a ReOpen, an Open or a table-cursor re-read, the next call can serve the wrong rows. Finally, m_strTrace should stay within a bounded size.

Today, when m_lCnt is 0, GetRecordsetForBack checks strFromKey with IsKeyText and throws invalid_argument unless it is a plain decimal number. The outer catch(...) turns that into "===>[2:0]" and -1 before any statement runs. That check exists because the key is placed into the count and fetch statements unquoted. A char(n) key column hands keys back with spaces or tabs around the digits, so a host that passes back the key it just read is refused. I want to drop only the blanks and tabs at both ends and then apply the same IsKeyText test. Quoting the key instead would change what the statements compare, and a broader trim would let through text that is not a plain number. So "\n10", "10\r\n", "1 0", "- 1", "0x10" and " 10;" must still be refused before any statement, and a key of only blanks trims to empty and is refused too. I reassign strFromKey to the trimmed text, so the gap message and everything after it use the bare number.

The same problem sits on the other side. maxText comes from the maxCurRecNum column of the count result and is later placed unquoted into the fetch. When bounded and the window comes back empty, it also becomes m_strLastKey. On a char column it would carry the padding, and nothing checks that it is a number at all. I trim it the same way and require IsKeyText. On failure I throw inside the inner try, so the existing catch(...) there handles it. That handler resets m_nRetryCount and m_strGapInfo, appends "===>[0]", sets m_lCnt to 0 and returns -1, which matches the documented "-1 after any other failure". When the count is 0, maxText stays "0", which passes.

The window state has a separate flaw. m_lCnt non-zero means "a window is loaded, serve from m_pRecordset", but other members replace m_pRecordset without touching m_lCnt. After ReOpen maps the table again, the next call skips the m_lCnt == 0 branch and walks the whole-table result with the old window's row count. The fix belongs where the result set is replaced, not in this function: ReOpen resets m_lCnt and m_lCurRow once SetTableFormat succeeds. Open and GetRecordset probably need the same treatment, and I still have to check them. I describe that rule in the header comment so the invariant is written down next to the reader that depends on it.

m_strTrace is appended on every path, and a host that polls for days could grow it without end. There is a cap helper in sql/Trace.h. I route every piece through trace::Append and trace::AppendFormat, under a namespace alias, so no path bypasses the cap. ReOpenEx's per-attempt entries get the same treatment. The trace text itself stays the same, so existing expectations on "===>[2:0]" and "--->[0]" still hold.

Edge cases: trimming happens only when m_lCnt is 0, because a loaded window does not use the key. A tab mixed with spaces at either end is trimmed. Blanks inside the digits are not touched, so such a key is refused.

Tests should pin down several things. Each padded form of 10 must produce exactly the count statement with rec_num>10 and rec_num<=110 and deliver 11..15. A gap after a padded key must report "10" in m_strGapInfo. Every malformed key must return -1 with the trace "===>[2:0]" and an empty statement log. For each of ReOpen, Open and GetRecordset: read half a window, replace the result set, and assert that m_lCnt is 0 and that continuing from 15 yields 16..25 rather than whole-table rows.